The test that checks each shipped built-in language file already rejects duplicate section headers. It still accepts a file with a section the English file lacks, and that section's keys then go unchecked. Such extra sections should make the test fail, so every shipped section's keys are covered.

Right now IsWrittenInTheShippedForm walks the language file, gathers each section header line into the set headers, and fails only when a header appears twice. There is no check on which sections exist, so a translator could add a section that English lacks, or misspell a name, and nothing would compare its keys against anything. The parameterised tests apparently hold the English section names in englishSections(), and lacks(section) says which of them this language is allowed to leave out. That gives me what I need to build the exact set of bracketed headers expected.

I want an equality check, not a one-way "is this header known" check. Equality also catches a missing section that is not excused by lacks. I sort both lists and compare them as space-joined strings, so the failure message shows both sets side by side. Header text keeps the brackets so it matches the raw lines stored in headers. A language whose headers match the English ones, minus those lacks excuses, should pass. One with an extra or misspelled header should fail.